When a QIF file's dates can be read two ways, for example 03/04/2015, the converter today can only confirm or refuse a reading other than day first. It never lets the person converting pick among the orders that fit. It also forgets the choice, so the same account's files raise the same question every time. What I want is to be offered the orders that read every date, to be able to cancel cleanly without it being treated as a failure, and to have the order chosen for an account reused the next time.

At present `ConversionRun` holds `objConfirm_`, a `std::function<bool(const qif::DateDecision&)>`, and passes it to `CQIFFile::SetConfirmDateOrder`. The survey decides an order, and the callback is asked only before the dates are read in something other than day first. A false answer fails the run in the same way a day-first reading would. There is no way to choose between month first and year first, and no way to say "stop, I don't want to decide". A refusal ends up as `Failed` with a reason. `DescribeDateDecision` also assumes the decision came from a dated line: it always prints "reads … (date)", which reads badly when an `!Option:` line settled the order.

The fix is to replace the yes/no question with a choice. `CQIFFile` gains a callback that returns `std::optional<DateChoice>`, pairing the order with a `DateSource` that records who settled it. A nullopt stops the conversion. For an ambiguous file that shows up as the new `FailureKind::Cancelled`, and `Reason` returns nothing for it, just as it does for `Stopped`. `ConversionRun` has to expose this as a `RunResult::Cancelled`, separate from `Failed` and `Interrupted`, so the dialog can stay quiet. On the `ConversionRun` side the callback also gets the remembered order, so the UI can preselect it. I considered keeping the bool and adding a second hook for memory. That would split one decision across two calls, so a single chooser that receives both the decision and the remembered order is cleaner.

Memory lives in a `DateOrderMemory` keyed by account. `ConversionRun` only borrows a const pointer to it, and null means no memory. `RememberedOrder` must be strict. It applies only when the decision is ambiguous and its source is the file itself, because an explicit option or a stated order beats memory. It applies only when the kept order is among `ReadingOrders(decision)`, since an order that fails on some date is no choice for this file. `ReadingOrders` lists the decided order plus `otherOrders`, walking `qif::kDateOrders`, so the offered order is day, month, year first regardless of which one was decided. `UnaskedDateChoice` covers callers that ask nobody. The CLI is one: the remembered order wins and is marked `DateSource::Account`, and otherwise the survey's order and source stand.

Other places need changes too. `ShowCommand` gets an `--account` option so its preview reads dates as convert would, loading the memory from the user config file. `DescribeDateDecision` branches on `DateSource::Option` to print "says !Option:MDY." instead. The dialog side probably needs a chooser and the code that saves the chosen order back to memory after a run, and I still need to check where that write belongs. Any existing callers of `SetConfirmDateOrder` must move over.

Tests should pin down several behaviours. `ReadingOrders` must return the canonical order whichever order was decided. `RememberedOrder` must return nullopt with no memory, for an unambiguous file, for an option- or user-stated source, and for a kept order that doesn't read the file, and return the order otherwise. `UnaskedDateChoice` must return the right source in each case. The option wording in `DescribeDateDecision` needs a check. Finally, a nullopt from the chooser on an ambiguous file must yield `Cancelled` with an empty reason.